The save step picks the drive's directory by path at the moment of saving, not by the directory the scan walked. If that directory is renamed and another one put at the same path in between, the log lands in a directory that was never scanned. The log name is also cut out of the display date and time texts, so it depends on their exact format. It is not clear what happens to a report that covers several drives. A log should go only onto the drive that was scanned, be named from the scan's actual start time, and be refused, with a clear reason, when no single drive applies.

Right now `EnsureLogDirectory` gets a bare `drive_prefix` string. It opens that path, or "/" when the prefix is empty, following a link there, and then makes or opens "Vorlex" below it without following links. Nothing ties the opened root to what the walk actually visited. `LogFileName` takes the date text yy/mm/dd and the time text H:mm:ss and slices them with `CutText` at fixed 1-based positions, moving one place left for a one-digit hour. So the file name depends on how the display strings are formatted, and a malformed text just gives a shorter name. The header also says that a log name holding "/" or NUL fails with EINVAL's text, which only matters because the names come from text.

Since the request now carries its roots as `DriveRoot` values (a path plus what was learned of the directory when it was scanned), the natural fix is to pass the whole root in. After opening `root.Path`, I compare the opened directory with the recorded one. If they differ, I fail with a fixed reason, "is not the directory that was scanned", and write nothing. When the scanned identity is unknown, as when a root is built straight from arguments with an empty second part, there is nothing to compare and the check is skipped. The other way to do this is to re-resolve the prefix and stat it by path before opening, but that leaves a gap between the check and the open. Checking the descriptor I already hold avoids that. Because the root path is used as given, I still need to look at whether any caller passes an empty prefix that used to mean "/".

For the name, I build it from a `CivilTime` with `AppendDecimal`: two-digit year, month and day, the hour at width 1, then two-digit minute and second. The year is reduced with `(year % 100 + 100) % 100` so that negative years still give 00–99. This removes `CutText` and the dependence on `texts::kLogFilePrefix`, `kLogFileSuffix` and `kLogDirectory`. The prefix, suffix and the "Vorlex" name move next to the code, and the directory name is exposed in the header for callers and tests. `LogDirectoryPath` then appends "/" and the name itself.

A report that spans several roots has no single drive to save on, so it is refused with its own reason rather than being written to whichever root comes first. The include of the model's scan request and the clock header brings in `DriveRoot` and `CivilTime`. The scan command and the benchmarks already build requests from roots, and the save call sites will need to pass the root and start time instead of text.

Tests should pin down several things. A root renamed and replaced after the scan yields `kRootReplaced`, with nothing created in the new directory. An unknown identity still saves. A single-digit hour gives a name one character shorter. Year 2024 gives "24", and a negative year gives two digits in range. Numbered names still insert "-2" before ".log". A multi-drive report is not saved and reports the several-drives reason.